A recording's checkpoint says which wait it belongs to, the script line and the frame hash, but not when that frame was drawn. Some effects, such as a mask transition, are stepped unseen at full speed, so the frame hash can date from several updates before the wait. On replay the checker then cannot line up the right frame. Checkpoints should also record how many updates before the wait the frame was drawn. Recordings written before this must still load.

Right now `checkpointText` writes "w", then the wait number, the line, the frame hash and the script path. The reader takes the same fields, the script through `getline` to the end of the line. The header check takes only `version == kVersion`, so any version bump would cause all older recordings to be refused. Because the script is read to the end of the line and may contain spaces ("two words.txt"), a new field can't be added after it. It has to come before the script, right after the frame.

I'll bump the format. The reader stores the header's version in `rec.version` and accepts any version from 1 up to `kVersion`, and the error message changes to name that range. For version 2 and later, the checkpoint reader expects a non-negative count after the frame and fails with "malformed checkpoint" if it is missing or out of range. Version 1 files leave `drawnAgo` at its default, which the test expects to be -1, meaning unknown. The writer always emits the count, clamped with `std::max(..., 0)` so an unknown value never prints as negative. That needs `<algorithm>`. `kVersion` itself has to become 2 outside this file, and the replay side that uses `drawnAgo` probably still needs a look.

The tests should pin down three things. A version-1 checkpoint still parses and reports -1. A version-2 line with "3" parses to 3, keeps the spaced script and writes back byte for byte. A version-2 checkpoint missing the count is refused with the line number. The sample game also gains an alphaFadein so a real recording covers a frame drawn before its wait.